With a deadline set, the send queue caps what it hands the engine at only the deadline's worth at the measured delivery rate. That ignores what is already on the way, so the engine is starved on links with a real round trip. The cap should also cover bytes in transit.

Today budgetNow multiplies the rate from DeliveryRate by the deadline in milliseconds. It returns that figure, clamped between kMinEngineBytes and engineBudget. Bytes handed over but not yet completed count against that worth too. On a path where completions lag the hand-over by, say, 30 ms, part of the budget is eaten by data in flight, and the engine gets less than a deadline's worth to send. I want the span to be the deadline plus about a round trip. I take that as the shortest hand-over-to-completion time seen within the rate window. The shortest time, rather than an average, leaves out queueing delay that our own excess would add. To get it, each Message records handedAt when moveInFlight runs. complete passes now minus handedAt to onDelivered, which keeps a monotonic deque of the minimums.

I do the arithmetic in integer microseconds. I guard rate × us against overflow and fall back to engineBudget in that case. shortestTime returns zero once nothing is in the window, and the rate goes to zero then anyway. The header comment needs to say the new rule. The test should add a case with a completion delay, 2.5 MB/s with 30 ms on the way and a 100 ms deadline, expecting 325 kB. The old cases keep a zero delay and so their old results.